The image encode and decode commands of orvandel-cli report failures inconsistently. The image reader shows its own message box and writes its own log lines, and Decode depends on that. Encode and the empty-image case show and log the text by hand. Failures should come back to the command as values and be reported in one uniform way: the window's text on standard error plus the matching log lines. This keeps the CLI and the window in step.

Right now Encode takes result.ErrorText from WriteConfigImage and calls ShowMessage and WriteLog on it. Decode does the same with TError().ErrorText(ErrorCodes::GetConfig) when the image is empty. After ReadConfigImage, Decode only checks the status and a null Root, because the reader has already shown why it failed. That reporting inside the reader is the real problem. It can't tell a logged failure from an unlogged one, such as the undecidable-version message, which was shown but never logged. It also can't carry an extra log line, like the received config size. And it ties a widget-free module to message_box. Since the reader now returns a TResult in result.Result, and the write result probably carries one too, each failure path in this file passes that value to ReportFailure. ReportFailure decides between message box and standard error and writes the TResult's log lines. That lets me drop log.h and include result.h.

In Decode I now test only result.Status != TImageReadStatus::Ok. Dropping the null-Root check is fine only if every non-Ok status is reported and an Ok status always comes with a Root. I should confirm that in the reader, since Undecidable resets Root but also sets a status. Exit codes stay the same: BadUsage for the empty image and Failed otherwise. Tests should pin down three things for each failure: the stderr text, the log content (including the size line for a bad version and no log for the undecidable case), and the exit code.